The words for a parity ("none", "odd", "even") live only inside one command-line program: it has its own name function and its own hand-written parsing of --parity. Other command lines that take or print a parity would have to copy both. The names and the case-insensitive parsing should be defined once, in a shared header, so every tool agrees on them.

Today the command-line program has a file-local parityName with a switch, and main lowercases the --parity value and compares it against three literals. When none matches, it fails with "--parity must be none, odd or even." I want both directions in the shared header next to the Parity enum. The name side is a small table indexed by the enum value, which relies on None, Odd and Even keeping their order. The parse side returns std::optional<Parity> and loops over the three values, comparing each name case-insensitively. That way the parser is built from the same table and cannot drift from what gets printed. Returning an optional leaves the error message to each caller.

Both helpers are inline because they live in a header. The local parityName must go, or it will clash with the shared one. main then calls parityNamed, fails on an empty result, and otherwise uses the value; lineText keeps working unchanged. A test should check that each value round-trips through its name, that mixed case such as "EVEN" parses, and that "", "mark" or " odd" yield nothing.